When a show folder has several faults, makeshow names only the first one it meets and stops. The author fixes that file, runs the build again, and meets the next fault, one rebuild per mistake. A single build should report every problem in the folder at once. Each report should name its file and, for a text file, the line that holds the fault. After listing them all, the build should say how many there were and that nothing was written. Archives left in the output folder by an earlier good build must stay exactly as they were.

Today readShowSources handles each fault the same way: it calls fprintf with a message and returns false straight away. That covers an entry that is not an ordinary file, a missing final.scr, an order file that lists a name the folder lacks, a member name over 12 characters, a name paqEntryName refuses, two files that clash on one archive entry, a read failure, an archive total over kMaxArchiveBytes, and an lws file that lwsToNgs rejects. Each member is also handed to addMember as soon as it is ready. So the first fault hides every later one, and nothing can check the folder as a whole, such as the script naming files that are not there.

My plan is to collect faults instead of returning on them. A ShowProblems list holds entries of file, line and text. A small local lambda pushes a problem with line 0 and carries on. Each file becomes a SourceFile that records its name, path, member name, whether it goes to sound.paq, its bytes, and whether it is usable. Only once the loop is done, and only if the list is empty, do the sources go to addMember. If I kept calling addMember as files are read, a failed build would leave half-filled archives in the caller's hands. Printing each fault as it is found would not work either: I could not give a count at the end, and the cross-file check would have no list to add to. Once every fault is printed, the build ends with the line "N problem(s) in dir; nothing was written" and returns false.

Letting the loop continue needs care. When the member name is too long or unnamable, I set a fits flag to false, so the clash test is skipped and a bad entry never reaches the entries map. A clash has no single owner file, so it gets an empty file and names both paths in its text. If the read fails, or the running total passes the archive limit, I still push the source but skip conversion, since there are no bytes worth converting. A failed lws conversion becomes a problem attached to that path. The converter's own logging stays paused, so each message still appears only once. A source is usable only if it both fits and converted, which probably lets the later check skip files that are already known to be bad. An order-file name that does not exist is now skipped, so later names still get placed. A failure inside readOrder itself still returns early; I am leaving that path alone.

A missing final.scr becomes a problem too. The whole-show check runs only when the script exists, because without it there is nothing to check against. That check, probably in makeshow/check.h, has to know where each file name stands in the script. That is why the script reader now records every name it takes with its keyword kind, slot and line. It tracks the line a token began on, not the line counter, which has already moved past the newline. The reader can also keep a failure quiet on the console and hand back its line and reason, so makeshow can report it in its own format.

The order of problems follows the order files are read. The script check's findings come last. I also need to confirm that printProblem prints the line only when it is non-zero.

The test should build a good show, save its archives, then bring in many faults at once: an unknown keyword, tunes and pictures that are missing, and a lyrics line that names an absent bitmap. It should check that every fault is named with its file and, in text files, the right line, found by searching the text. The summary must give the count, and both demo.paq and sound.paq must match the earlier bytes exactly.